The two native service classes, the market data service and the monitor manager, plus the topic set, each carry their own copies of the same plumbing. That includes checking for and running a Python subclass override, caching str keys for ticker texts, parsing arguments, logging through the module logger, and saving pending errors during finalization. The copies have drifted in small ways, and every new overridable method means another interned name and another hand-written check. I want one shared implementation of this plumbing, used the same way everywhere, with no change in behaviour visible from Python.

Today this file checks for overrides through a local helper, `overridden`. It returns false early for exact `MarketDataServiceType` instances and otherwise calls `run_override` with an interned name from `names` and the wrapper address from `addr`. `get_market_price` goes through `dispatch` instead, because it needs the result. The monitor manager file has an almost identical `overridden`. The topic set file has its own `dispatch` built on `pyrt::call_override`. So there are three spellings of one idea, and each method needs an entry in `Names` plus a matching wrapper pointer passed by hand. Nothing ties the name to the wrapper, so a mismatched pair would compile without complaint.

I plan to give each overridable method a single declared object, a `pyrt::Overridable`. It binds the method name, the native type and the Python wrapper once, with `ran` for void methods and `call` for methods with a result. The call sites then shrink to a brace list of arguments. That removes the method-name fields from `Names`, along with `wrapper_address`, `run_override` and `dispatch` from the shared header. I considered keeping `overridden` and only moving it into a shared header. That would still leave every file repeating the name and wrapper pairing, so declaring one object per method is the better fit. The exact-type shortcut has to survive inside the helper, because the comment about exact instances having no instance dict still holds.

The ticker key memo is duplicated as well. This file has a 256-slot table indexed by a multiplicative hash of the pointer. The topic set keeps a per-object table indexed by the pointer, shifted right by three bits, modulo its size. Both check the cached text against the record's bytes on every hit, because the memory at an address can later hold a different ticker. A shared `pyrt::TextMemo<256>` must keep that byte comparison, and its `get` must hand back an owned `Ref`, so that `mds_c_update_subscription` keeps its reference counting right.

Logging changes too. The old code returned early when `confirmation_text` failed, and `log_error` skipped a null text. The shared `pyrt::log(MODULE, level, Ref)` now receives a stolen result that can be null, so it has to report failure for a null text rather than crash or log nothing silently. The `info`, `error` and `LOGGER` names can then leave `Names`. In `mds_finalize`, an `ErrorGuard` replaces the manual fetch and restore, so its destructor has to restore the pending error after `report_without_caller`. In `mds_call`, I drop the local keep-alive on the argument, on the assumption that `pyrt::Params` holds what it parses strongly. That needs checking, as does whether `parse_one` returns an owned reference.

The keyword-only path in `mds_pop_monitor` needs care. It used to pass zero positional arguments with `n` keyword values and a kwnames tuple. I have to confirm that `pyrt::Args(values, n, kwnames)` reads `n` the same way, as a count that includes the keyword values, so no value gets treated as positional. The `FASTCALL` macro gives way to `pyrt::fastcall`, and `refuse_pickle` moves under `pyrt`. The monitor manager and topic set files change in the same way, and the per-object ticker memo in the topic set probably becomes dead and should be removed.

Tests should pin down several things. A subclass overriding each method has its override run, while an exact instance and `skip_dispatch` paths do not. A `get_market_price` override that returns something that is not a float still raises. Calling the service directly still bypasses an `on_market_data` override. `pop_monitor` called with only keywords reaches an override with the same keywords. A ticker text buffer reused for a different ticker yields the right key. The subscription confirmation still logs at info level. A pending exception survives finalization, and pickling is still refused.